Reading a worksheet where one cell sits far away, such as a stray value near the sheet's last row, makes the reader keep an entry for every row of the used range. Memory grows with the distance to that cell rather than with the data actually present. Memory should instead follow the cells that exist. Formula cells saved without a computed result should also be reported with their location, not silently treated as empty text.

Today SheetCells stores rows as one vector per row of the used range. Each row is as long as that row's last cell, so a far-off cell costs a single long row. Every empty row in between still costs an entry, and the fuzzer requires rows.size() to equal rowCount. At(row, column) indexes straight into that vector. The import only reads the first seven columns anyway, so I want to keep only those. I plan a sorted list of Row entries, each holding its index from the range's top and cells up to its last kept text, with entries only for rows that have a text there. At() then finds the row with std::lower_bound on the index and returns an empty string for a missing row, a negative column, or a column past the row's cells. I'm choosing this over a hash map because the reader produces rows in order. The list stays compact and iteration order is free. The limit is a named constant, kKeptColumns = 7, so callers and tests can share it. I'm also adding an uncalculated list of spreadsheet-style 1-based places for formula cells that have no saved value. These cells still count toward the used range.

The reader has to fill these structures in row order. The fuzzer must now check several things: indexes strictly increasing and below rowCount, rows.size() at most rowCount, row width at most min(columnCount, kKeptColumns), and uncalculated places inside the range. The test helper that builds sheets must give each row an explicit index. The reader tests should pin which formula cells come back as uncalculated, including shared formulas, and that rowCount still covers rows that hold only such cells.